When the operator confirms exiting the program, it closes even when the datasheet holds result rows that never reached the data file, and those results are lost. Before closing, the program should warn about such rows and let the operator save them elsewhere or stay in the program.

Today Shutdown::run asks the exit question, unless DebugMode is set, and if the answer is Yes it goes straight on to m_saveParameters and then ends the process. Nothing between the confirmation and saving gives the rest of the program a say, so rows that the datasheet could not write to its file vanish silently. Shutdown should not know about datasheets itself. So I give it an optional hook, a std::function<bool()> set through a setter, the same way m_saveParameters and m_gridColumnWidths are injected. It is called after the confirmation and before parameters are saved, and a false return makes run return false, as it does when the operator declines.

Program wires the hook to a check that counts rowsNotInFile. It offers a rescue export on Yes and returns false on Cancel. If the hook is unset, behaviour must stay unchanged. A test should pin down three things: a false return leaves parameters unsaved and the process running, a true return proceeds as before, and the hook is not asked when the operator answers No to the exit question.